The benchmark compares the library's status call, which runs with the library's dispatcher and sender live, against a floor of a locked list push. When the library's figure is worse than the floor, nothing shows whether the cost lies in the enqueue itself or in contention with the library's other threads. I want a diagnostic figure for the library's own enqueue cost, measured in the same process at one and two threads and reported against the same floor. That way a gap can be traced to the call or to its surroundings.

Right now the benchmark registers LibraryTranVehiStatus and FloorLockedListPush at one and two threads and uses real time. For each thread count, main prints a row comparing the library's CPU median with the floor's. The library path is measured with everything the host brings up running, so its number mixes the call's work with whatever the dispatcher and sender threads take from the processors and caches. To separate the two, I will measure the library's IngestionQueue directly, with no dispatcher or sender attached, and put it side by side with the floor.

The queue is a function-local static built by a lambda. Both benchmark threads share one instance and it lives for the whole process, as the floor's shared list probably does. I call SetSenderCount(1) on it, probably so the enqueue takes its normal path instead of doing nothing. Nothing drains the queue, so it fills up and then drops its oldest item past its bound, which matches what the floor does. Each thread builds its record once, outside the timed loop, with MakeStatus and an id based on thread_index, so the loop times only EnqueueStatus. I register it between the two existing benchmarks with the same UseRealTime and Threads(1)/Threads(2) options.

For reporting, a second loop over 1 and 2 threads prints rows marked "(diagnostic)". Each row has the CPU median in ns/call, baselineName matches the existing rows, higherIsBetter is false, and the note says no dispatcher or sender is running. The queue's own tests of ordering, TakeAll and reuse of pooled nodes are separate. This benchmark only needs to build and run, and its numbers are diagnostic, not a pass condition.